Starting with neither Sedrin.ini nor the seat list present has no test. That start should give the built-in settings and tell the player once, with "Unable to load from data file, please make sure it exists.". It should give an empty seat list and log nothing about it. That behaviour should be pinned down so it does not drift.

Today loadSettings and loadSeatList return an optional that is empty only when the file is there but cannot be read. A missing Sedrin.ini is folded into a loaded result: loadSettings logs settingsMissing, records an empty stamp and returns Settings{}. So loadAtStart and takeChanges cannot tell "missing" from "read", and the missing-file message is produced deep inside loadSettings. I want the loaders to report one of three outcomes: missing, unreadable or loaded. They should carry the content and the byte hash with them, so callers act on the outcome explicitly. On unreadable, takeChanges leaves the change unset; otherwise it hands on the content, which for a missing file is the empty default. I am also renaming changed to lookForChange, because inside the re-read window it reads bytes and notes when. The seat-list tests must unwrap the new result, probably through a small helper that expects it to be loaded.

The new test runs loadAtStart in an empty temporary folder. It checks that the settings equal Settings{} and that the seat list has nothing added. It also checks that Tavrel.log holds exactly the one settings message. In particular it must not also hold a second settings message, or a "cannot read" line for the seat list. That would happen if a missing file were mistaken for an unreadable one, since loadAtStart logs settingsMissing again, and "cannot read" for the seat list, on the unreadable path.